The "Results" menu acts as if there were only one run. Its figures, the bootstrap's stereonet marks and the scan range are shared across the whole application. With several desktop runs open, they draw from or mark the wrong run. The figures, marks, CRSS and scans should belong to the selected run: the run whose window is active, else the latest one.

Today the figure items keep their state in function-local statics. There is one marks() set of StereonetExtras and one open_stereonets() list, and a static last_range sits in the bootstrap code. run_data() reads finished_result() and chosen_crss(), so every window draws from one global result. A bootstrap that finishes calls set_stereonet_marks, which redraws every open stereonet, whatever run it came from. I want this state to live in a per-run record that the session owns. It holds the result, the CRSS, the marks, the stereonets and the figure windows. The menu then works on menu_run().

The header changes shape to match. set_stereonet_marks and open_scan_figure now take the run. The stereonet_marks() getter goes away because callers read run.marks instead, and I forward-declare the record here rather than include it. Job callbacks hold a raw pointer to the run, which is fine only while the session outlives its jobs, so that needs a check. The open items still require finished_result() as well as a selected run. Tests should show that marks from one run's bootstrap reach only that run's stereonets, and that a new stereonet opens when that run has none open.